The "EDITAR" button in the device replacement's IR error list opens nothing in the real program. It only calls a hook that someone has to wire up, and today it is probably left empty. Picking a failed IR code and pressing EDITAR should open that code in the IR codes page's code dialog, so the user can fix it and try again.

Right now DeviceReplacementUi::showIrErrorList hands the error list a callback. That callback sets session.current_ir and then calls the optional std::function editIrCode only if it is set. Nothing in the class supplies it, so unless the program assigns it, EDITAR does nothing. The GUI test hides this by assigning editIrCode itself. I'd rather make the dependency real. DeviceReplacementUi takes an IrsPage reference in its constructor, and the callback calls m_irCodes.bancodadosCodigoIr(code) directly. Then the hook and the <functional> include go away. Every place that builds DeviceReplacementUi now has to pass the IR page. MainProgram is changing how it creates pages, taking them from the page table, so the IrsPage has to exist before the replacement UI is built. That ordering still needs a look.

The test should drive the real path. It should press EDITAR on one entry, check that irsPage().codeDialog() exists, and check that session().current_ir is the picked code. It then rejects the dialog. Because that dialog probably runs modally, the check goes in a QTimer::singleShot(0) queued before the list opens.